When textconv is given an image-type file that cannot be read, such as a missing CARDDATA.CFG, it exits with failure but prints nothing. It should report "Failed to open document." with the file name, as other document kinds already do, so users can see why.

ImageContentOf reads the file with ReadWholeFile, wraps the result in CheckedFile, and on failure returns Outcome::Failed(read.message) without telling ui anything. RunTextconv deliberately skips PrintError when kind->image is set. It assumes the image path has already shown its own messages, which is true for ContentOfImage's decode but not for this earlier read failure. So the message is dropped, and the run fails silently with only an exit code.

Removing the !kind->image guard in RunTextconv would fix the read case but would likely print decode errors twice. Instead I'll make the read failure in ImageContentOf go through ui.showMessage(read.message, "Corvane", MessageIcon::Error). That is probably how decode errors reach the user, so image errors are reported in one place. The caller's comment needs updating to say an image's messages are shown as it is read and decoded. The test should pin down that a missing CARDDATA.CFG exits 1 and prints "Failed to open document. CARDDATA.CFG" once.